The position, trade and order query windows each carry their own copy of the paged-query plumbing: a retry timer with a one-second delay, a record counter, a record map, the Search/More button enabling, the error dialog and the warning log. The copies have drifted apart, and a fix made in one window does not reach the others. The position window should behave the same way but get this behaviour from one shared place used by all three. Its existing test hooks for the retry timer and record count should keep working.

Today PositionWidget keeps its own RETRY_DELAY_MS, mRetryTimer, mRecordCount and a QMap of CMoruRspQryStockPositionField. slot_check disables Search and sends the request. On a send failure it shows a "查询出错" critical box and starts the retry timer. On success it clears the table, the count, mButtonToRow and the records. The response slot handles the error case with rspErrorText and qWarning, and showRows draws the rows. TransactionWidget and OrderedWidget repeat nearly the same logic, so I'm moving it into a shared PagedRecords template in paged_query.h and not writing yet another copy. Each widget passes options for its own quirks. For positions that means blockRows = BLOCK_ROWS, no following of further pages, More switched off on search, a Critical send-failure box and the "持仓查询失败%1" log text. It also passes a request lambda and a fill callback.

The header then drops the timer, the counter and the map and holds a single mQuery pointer. retryTimer() and recordCount() now forward to mQuery, and a query() accessor is added so tests can drive the paging object directly. showRows becomes fillRows(first, end), so the shared code decides which range of rows to draw. mButtonToRow stays in the widget. I still need to check that mButtonToRow is cleared on a fresh search now that slot_check only calls mQuery->search(). Tests should confirm that a send failure still starts the retry timer and that slot_enableSearch re-enables Search. They should also check that a new search resets recordCount and leaves More disabled, and that the order button still maps to the correct row.